The two XML answer parsers each carry their own copy of the rule that joins the split pieces of one element's text and starts afresh after an element boundary. The rule should live in one place so the parsers cannot drift apart, and neither parser's output should change.

Today `XmlDataSetParser2` keeps `found_` as a plain string next to an `inRun_` flag. `characters` appends to `currentData_`, then either appends to `found_` or replaces it, depending on the flag. `startElement` and `endElement` both clear `found_` and reset `inRun_`. `XmlDataSetParser1` holds the same logic, comment included. I am moving it into a small class in the shared SAX header. Its `add` does the join, `clear` empties the text and resets the flag, and `boundary` only resets the flag. In this parser every reset of `inRun_` already sits beside a `found_.clear()`, so `clear` covers both and the separate resets can go. Parser1 is different: it keeps its text after an end element, so it calls `boundary` there instead.

`row_.set` now receives `found_.text()`, a const reference, and `foundString()` in the header returns the same. Whether `set` copies the value or takes it by value still needs a look. Tests should pin down three things. A value split around an entity reference joins into one string. Text after a child's end does not leak into the next value. After an end element, `foundString()` is empty in parser 2 but still holds the last value in parser 1.